Tests outside the file I/O suite need a folder that refuses new files. The session log is one such case: it must leave a file the player made read-only untouched, even for an administrator, and its tests need to check this. The file I/O tests already know how to set up such a folder, both for normal users and for root, who ignores permissions. That knowledge lives in one test file only, so any other test would have to copy it. It should be shared so all tests build these conditions the same way.

Today the FileIo test file holds a local free function, refuseNewFiles, that makes a folder refuse new files. For a normal user it toggles the folder's permissions between 0555 and 0755. When geteuid() is 0, permissions do not stop anything, so it runs chattr +i or -i and reports whether that worked. It returns false when neither way is available, and SavesWriteThroughLinksAndRefuseWhatIsNotAWritableFile skips in that case. Because the function sits inside that test file, no other test can use it.

I am moving it, unchanged, into a shared test support header, support/FaultyPlaces.h, inside a test namespace. The FileIo test then calls test::refuseNewFiles. The other choice would be to copy the function into each test that needs it. But the root branch is subtle, and two copies could drift apart on exactly the case that matters. SessionLog::applyDialog is gaining a stat() check that returns ReadOnlyFileText for a regular file with no write bits, because root could otherwise append to it. Its tests will probably want this helper too, and the header is the natural home for similar helpers later. I still need to check which other tests should use it.

Keeping the behaviour the same matters. The function must still return false when chattr fails, for example when the tool is missing or the file system does not support it, so the test skips instead of failing. The FileIo test must still call the off switch before its assertions. Otherwise a failed expectation under root would leave an immutable folder that the temporary directory cannot remove. The existing test stays as the check that the shared helper works.